When OK is pressed in the DXF export dialog and another program holds the lock on the drawing's input file, the export waits for that program for a bounded time. During that wait the dialog freezes. It does not repaint, it gives no sign of what it is waiting for, and Cancel does nothing. The user sees a hung window.

The dialog should stay responsive and painted while it waits. After a moment its title should say that it is waiting for another program writing that file. Cancel should give up the wait without closing the dialog. This should behave the same in the Win32 and Qt versions.

Right now RunExport in the Win32 dialog validates the values, sets a wait cursor, and calls exportdlg::RunExport synchronously. Inside that call the lock wait is a fixed lambda that keeps going while less than 30 seconds have passed. Nothing pumps messages during that time, so the dialog cannot paint. IDCANCEL always ends the dialog, but Cancel never reaches Handle mid-wait anyway, because no messages are dispatched. I would rather not move the export to a worker thread, since the progress display and the askReplace message box already assume the UI thread. The cheap fix is to pass RunExport a per-call waiting callback that the lock-wait lambda consults. The shared code adds a WaitForLock parameter that defaults to empty, so other callers keep the plain bounded wait.

In the Win32 dialog the callback runs a PeekMessage loop and routes messages through IsDialogMessageW, so Escape and the Cancel button still turn into IDCANCEL. Once a second has passed, it appends WaitingText for the output path to the caption, and it returns !m_gaveUp. A WM_QUIT pulled out of the loop must be re-posted and the wait abandoned, or the application would swallow it. Pumping messages means Handle can be re-entered, so I need an m_exporting guard. A second OK click returns early. Cancel during the export only sets m_gaveUp and leaves the dialog open, because ending it while the call is still on the stack would be wrong. The guard check also moves ahead of TakeValues, and the m_files null check comes before it too.

Afterwards I restore the cursor, restore the caption I saved at the start, and clear m_exporting, and I do all of this before any error message box appears. The Qt dialog gets the same treatment. Its callback uses processEvents and sets the title, its reject() checks m_exporting, and both headers gain the two flags.

The test should hold an exclusive lock on an input that has a second hard link, since such an input is written in place. It should press OK and, after about 1.5 seconds, read the title and call reject(). It then needs to check that the title contained the waiting text, that it goes back to "DXF Export" afterwards, that exactly one "still writing" message appears, that the dialog stays visible with result 0, and that the input file is unchanged.